Stepping frame by frame goes wrong on videos whose frames are not evenly spaced. Step and Back work out the target by dividing the position by the average frame duration, so on variable-frame-rate files they land on the wrong picture, skip a frame or show the same one twice. Presses made while a frame is still being found are only kept when the last frame is being sought. Each Step or Back should move exactly that many real frames from the picture on screen, however unevenly the frames lie. Presses made during any search should count from where that search ends.

Today `FrameSeeker` knows two targets: the frame at a stream time (`FrameAt`) and the last frame. `stepTo(qint64)` abandons whatever is under way and decodes forward to a time. The device's `stepFrames` turns a press into that time itself. It takes the delivered picture's time, or the pending target, or the position, rounds to an index with `(from + frame / 2) / frame + frames` using `m_video->frameDuration()`, and multiplies back. That duration is an average the container reports. When frames lie unevenly, the index is not a frame count and the product is not any picture's time. Back is the worse case, because nothing ever tells us where the previous picture really is. Presses that arrive mid-search are only queued through `addStepsAfterLast` when the last frame is sought. Otherwise they are folded into arithmetic on the pending `FrameAt`, which has the same averaging flaw.

I want a third target, counted in frames from a picture's own time, with negative counts meaning before it. Forward is easy. The pipeline is paused on that picture, so the next frames are simply the next decoded, with no seek and no arithmetic. Backward is where the information is missing. I could estimate with the average and correct afterwards, but that just moves the guess around. Instead I want to decode from a key frame up to the picture and remember every time seen on the way. The picture just before it is then known exactly, and I can seek that time as a picture's own time. To make repeated Back presses cheap, I keep a record of picture times in a separate `FrameTimes` helper, organised as runs of pictures decoded one after another. When the predecessor's time is already known, `seek` goes straight to it.

A run must only hold times I trust. A landing starts a new run. From the start of the stream the times hold at once. After a key frame found by seeking, I only trust them from `decodeAheadNs` past the landing, since times right after a seek can be off. When a forward step begins from the shown picture, its run is trusted throughout, and the count of pictures taken is synced to the picture's own count. On loading another file, the record must be dropped, so the device calls `forgetFrames()`.

Edge cases follow from this. If the shown picture carries no stream time, I fall back to seeking by place from the first frame, clamping Back to frame zero. A step of zero from a picture with a stream time does nothing and succeeds. Any press during any search now adds to `m_stepsPressed` and is taken from where the search came to rest. So the old `stepsAfterLast` naming, `addStepsAfterLast` and the device's `isSeekingLast` branch go, and `searchEnded` just replays the count. `step` returns false when the pipeline refuses, so the caller can raise its error. The device still needs its own index arithmetic, but only while the stream is not ready and there is no picture to count from.

Tests need the scripted pipeline to play a video with arbitrary per-frame times while still reporting an average duration, as a container does. They should pin down several things. Back and Step each land on the neighbouring real frame across uneven gaps. A second Back reuses known times without decoding again. Presses during a seek or a last-frame search are counted from the frame found. Times learnt in one file do not leak into the next.